When a capture starts in digital silence (it begins before the receiver plays, or a recorder leaves a gap), the noise floor settles near zero. It then climbs only slowly once real noise arrives, so the noisy pass that follows reads as keyed for seconds and copy is garbled. Silence before or between passes should leave decoding the same as if it were not there.

NoiseFloor::update learns its per-bin floors over settling frames and then tracks them slowly. Digital silence pins them at SmallestFloor, which exists so that silence still gives finite ratios. When noise starts, every bin sits far over its floor until the floors catch up, and the whole band looks keyed. I don't want to make the floors faster for every signal. Instead I detect a band that is new: the median bin of the powers stays more than NewBandRatio over the median of the current floors (m_own) for NewBandFrames frames in a row. When that happens, I reset m_frames so the floors are measured afresh. Keying raises only a few bins, never the median, and a click is too short to last the required run of frames.

The edge case is a clean tone over digital silence, where leakage lifts the median a lot. Requiring the band median to also exceed strongest times DynamicRange keeps that from counting as a new band. isNewBand reuses m_around as scratch space, so that buffer has to be free at that point in update. The test surrounds two 20 dB SNR passes with silence, both 0.1 s and 4 s. Both lengths must copy the lines twice, and the drop back into silence must not decode as keying.